The C-locale white-space test is written out again in several source files: the string buffer's trim, the number parser, the browser-command code, the escaped-text reader and the save code. Each copy could drift from the others. These callers should share one public definition, so that "white space" means the same thing everywhere.

Right now `trim` in the string buffer uses a file-local `isSpace`. It counts the space character and the bytes from tab through carriage return, and no byte from 0x80 up. The number parser's `skipSpace`, `findExecutable` in the browser-command code, and `skipSpace` and `trimmedEnd` in the escaped-text reader each carry their own copy of that predicate. The save code has one too, already named `isWhiteSpace`. I want a single `constexpr isWhiteSpace` in the string buffer header, next to the other string functions, with its comment listing the six characters.

Making it `constexpr` in the header keeps it inlinable and usable in constant expressions. An out-of-line function would cost a call in these tight loops. I delete the local copies. The number parser needs the string buffer header included. The other files probably already include it, since they use `StringBuffer`, but I should check. I also need to check that the save code's removed definition doesn't leave a clash or an ambiguity inside its anonymous namespace. The behaviour should not change. A test should feed `trim` each of the six characters at both ends and a 0x85 or 0xA0 byte, and check that only the six are stripped.